Pages that carry an EXIF orientation tag, which is common for phone and camera shots of book pages, are handled as stored: a page saved turned or mirrored comes out turned or mirrored. Page resolution is also dropped, so written pages lose their DPI. A page should be read the way a viewer shows it, upright. The resolution should be kept too: JFIF's density if it has one, otherwise EXIF's, in either byte order, and turned along with the page. An EXIF block that is damaged or cut short anywhere should be ignored completely rather than half believed.

Today the loader decodes the stored pixels and hands them back as they are, and the model test calls `LoadGrayFromMemory` with only the data and its size. Nothing reads APP1. A page whose EXIF says orientation 6 is processed on its side: the content box is found on the wrong axis and the output is written sideways. Density goes nowhere either, because the writer only gets what the encoder produces, which the helper comment describes as 1:1 of no unit.

I'll split the work in two. A small EXIF parser takes the APP1 payload after the marker and length and returns an orientation (default 1) and a density. The loader uses it, turns the decoded pixels upright, and reports the density through an out-parameter next to the existing pixel limit. Keeping the parser separate lets me test it byte by byte without building a JPEG for each case. Doing the turning inside the loader, not in each caller, means every consumer sees the same upright page. The model can then simply say it reads the page "as the reader does".

On edge cases: orientation values outside 1 to 8, such as 0 or 9, fall back to 1. The EXIF resolution unit maps onto JFIF units. Unit 3 (centimetres) becomes JFIF 2, and a block with no unit tag gives JFIF 1, inches. Density is all or nothing. Any cut of the block short of its full length must give orientation 1, and I'll arrange the block so the last rational sits at the very end, which makes the last cut meaningful. Damage to the signature, either byte-order byte, the 42, or IFD0's offset must give orientation 1 and density unit 0. Both Intel and Motorola order must work, including a short stored at the start of its four value bytes.

When a JFIF density is present it wins over EXIF's. For orientations 5 to 8 the page's width and height swap, so the reported x and y swap as well. That applies whichever header the density came from, because the density describes the page as returned.

Other changes follow from this. The test support needs a `WithDensity` helper that writes unit and x/y into the JFIF header, and an `Exif` builder that writes an APP1 segment with IFD0 entries (shorts inline, rationals after the next-IFD offset). The model keeps a density per page and puts it back on written pages when the unit is nonzero. Its random books get JFIF 350 dpi on some pages and EXIF with a turned orientation on every fourth page, so the end-to-end comparison covers both. The real writer probably needs the same density handling, so I'll check it.

For the loader test, I'll build a 24 by 16 upright page of 8 by 8 blocks, each one grey, so the codec passes it through unchanged and the comparison can be exact. For each orientation I'll store the page as EXIF describes it. The test then expects the upright pixels, width 24, and the right density: JFIF's on orientations 3 and 6, EXIF's 300 by 200 on the others, with x and y swapped from orientation 5 on.